When a window covers more samples than pixels, the viewer always sends the mean of each cell. Oscillating data such as seismic events with a period shorter than the cell averages to nearly zero and disappears from the overview. Users need to be able to ask for the RMS of each cell, or for the sample of largest magnitude with its sign kept. They should choose this by name in the window query.

Separately, the server refuses requests whose Host names the machine by its own addresses or host names, not only by loopback. Those requests should be accepted.

The header declares the `WindowRequest` fields. Today they carry the axes, the window, the output size, the format, and the view/client/seq bookkeeping. Nothing says how a cell is reduced, so the reader can only take the mean. I'll add an `Overview` enum with Mean, Rms and Peak, and an `overview` member defaulting to Mean, so existing queries behave as before. `parse_window` learns `overview=mean|rms|peak`. Any other value returns a 400 text that names the allowed values, the same way the `format=` error does. The comment listing the query names must mention it too. I'm using an enum rather than a bool pair because the three choices exclude one another and the parser maps names to them one-to-one. Peak keeps the sign of the sample of largest absolute value, so positive and negative lobes stay distinguishable. The reducer itself, probably in the server's reading code, still needs a look so that non-finite samples are skipped the same way the mean skips them.

`host_allowed` currently accepts only localhost, 127.0.0.1, [::1] and the listening address. I'll give it a `names` vector defaulting to empty, so existing callers compile unchanged. The server can then pass the machine's addresses and host names, lower case, with IPv6 ones in brackets. An empty host should now be refused outright, so an empty entry in `names` can never match it.

Tests should check RMS and peak against values computed by hand over the same cells. They should also show that periodic data of period 5 with 5-sample cells loses its amplitude under the mean but keeps it under RMS and peak. An unknown overview should get a 400.